Tests need to be able to create extra handles inside the test process on demand: a second handle onto something the process already holds, and a read handle onto an existing file. Today the test support has no way to do this, so tests cannot check how code treats handles it has not explicitly been given.

The Windows test support currently covers things like the local application data setting, writing files and finding running processes, but nothing that hands a test a raw handle number. I'll add two helpers that return the handle as a std::uint64_t, matching how platform handle numbers are passed around elsewhere. One duplicates a given handle within the current process using DuplicateHandle with DUPLICATE_SAME_ACCESS and inheritance turned off. The other opens an existing file with CreateFileW, GENERIC_READ and OPEN_EXISTING. It passes null security attributes, so the handle is not inheritable. It allows read, write and delete sharing so the test can still change or remove the file while the handle is open. Both throw std::runtime_error with the GetLastError code when the call fails, rather than returning a sentinel.

The header needs the declarations, with comments stating that the handles are not inheritable. A POSIX counterpart probably needs matching implementations, and I still need to look at that. Closing the handles is the caller's job. A test should check that the duplicate differs from the original, that neither result has HANDLE_FLAG_INHERIT set, and that a missing path or an invalid handle throws.